The Qt dialog boxes show whatever text they are handed with Qt's automatic format detection. A path, settings value or database error that happens to look like markup (for example "data/<b>…</b>") gets rendered as rich text instead of the literal characters, so the user sees mangled or misleading messages. Every message, confirmation and error box should show its text exactly as written. We also need a way to raise the error box without blocking. The caller should get control back at once, the box should stay application-modal, and a callback should run when the user dismisses it.

Today QtDialogs::ShowMessage and MessageDlg each build a QMessageBox on the stack with the title, text and buttons and then call exec(). Neither one sets a text format, so QMessageBox keeps its default automatic detection. ShowException goes through QMessageBox::critical, which offers no hook at all to change the format. The strings these boxes carry come from file paths, settings and database errors. Anything that Qt::mightBeRichText accepts is therefore rendered as HTML, and a stray "<b>" or "&" silently changes what the user reads.

The fix belongs in the dialog implementation. Each box should have its format set to Qt::PlainText before it is shown. I'll put that one call behind a small helper so the rule and its reason sit in one place. ShowException has to stop using the static critical() and build its own box. Its setup (Critical icon, app title, the message, an Ok button, plain text) is also what the non-blocking variant needs, so I'll share it in a second helper rather than writing it twice.

For the non-blocking case I'll add OpenException(message, closed). It allocates the box on the heap with Owner() as parent, sets WA_DeleteOnClose and Qt::ApplicationModal, and calls show() instead of exec(). I'll use show() over open() because open() gives window-modal behaviour, and I want the box to block the whole app the same way the exec() variants do. The callback hangs off QDialog::finished, with the box itself as the connection context, so the lambda goes away with the box. The callback may be null, because some callers only want the box, so I'll check it before calling. Pressing Ok should fire it exactly once, and the box should then delete itself.

In the test file, the block that copies title, text, icon and buttons out of the box in AnswerNextBox moves into a Record function. The new test needs the same capture for a box it reaches directly through QApplication::activeModalWidget(). Record also finds the internal label, named qt_msgbox_label, and stores its textFormat and text. That lets the test check what is actually on screen, not just what QMessageBox::text() reports back. I'm relying on that object name being stable across the Qt versions we use. If the label isn't found, format stays at AutoText and the test fails loudly, which is the outcome I want.

One test should pin down OpenException. The call returns while the box is still up, the box is the active modal widget with ApplicationModal, and its text, Critical icon, app title and lone Ok button are right. The callback has not run yet. After Ok it has run once, the QPointer drops to null (checked with QTRY because deletion is deferred), no modal widget remains, and the count is still one. That final check catches a double fire from both finished and a close event.

The second test is data-driven over ShowMessage, MessageDlg, ShowException and OpenException. OpenException gets a -1 row since it has no ShownDialog kind. The text mixes tags, a font size and an ampersand. The test asserts that the label's format is PlainText and that its text equals the input character for character. The blocking kinds are answered with Escape through the existing poller, and the OpenException row clicks Ok directly.